The OpenQASM reader knows only the gate names of qelib1.inc, so an OpenQASM 3 program that includes stdgates.inc and uses its names, such as `phase` or `cphase`, cannot be read. OpenQASM 3 gate names should resolve: the stdgates.inc names, plus the qelib1.inc names such programs still use. OpenQASM 2.0 programs must still reject names that qelib1.inc lacks.

Today every spelling in a gate row is one flat set. The indexes build one QasmGate for each readable spelling, and find_qasm_gate checks a name against that set. With `qelib` false it allows only U and CX. If I add "phase" and "cphase" to the phase_shift row as they stand, an OpenQASM 2.0 program would accept them, which is wrong. So I tag each spelling with the standard libraries it belongs to, a small bitmask with qelib1, stdgates and both. I default it to both so existing rows keep their meaning. I copy the tag into QasmGate. find_qasm_gate then refuses any name that lacks the qelib1 bit.

For OpenQASM 3 I add a separate lookup, find_qasm3_gate, instead of widening the boolean parameter of find_qasm_gate. Without stdgates it knows only the built-in U, since CX is not a built-in in version 3. With stdgates it accepts every name in the table on purpose, qelib1-only ones included, because version 3 programs still use them. The new spellings stay readable but appear after "p"/"cp", so the writer, which uses the first spelling that fits, keeps writing p and cp. The v3 reader still has to call this lookup. Tests should pin down three things: "phase" is rejected under qelib1 and accepted under stdgates, U alone resolves without the include, and the writer still writes "p".